The movement and geometry tests for entities have become long and repetitive. Almost every test spawns an entity, sets its velocity by hand and then checks one field per assertion. Closely related scenarios are split into separate tests that each rebuild the same classes. One door spawn also writes to the console in the middle of the run. I want the file to be compact, with related cases grouped and the full state checked in one comparison, so that a failure shows every value together. Coverage of the behaviours that matter, and the expected numbers, must stay the same.

Right now each test in this file follows the same pattern. It calls Spawn, which always leaves the entity at rest. It then writes dx and dy by hand and checks x, y, dx, dy and state one EXPECT_EQ at a time. Small neighbouring cases get a test of their own: the wall bounce, the one-step climb and the landing are three tests, and the mover push and the door are two. When one field is wrong, the failure shows that field alone, and I have to rerun to see the rest of the entity's state.

I'll give the fixture's Spawn two optional arguments, dx and dy, defaulting to zero. Existing callers keep spawning at rest and new callers can start an entity moving in one line. I'll also add an Ints alias for a vector of int32_t in the fixture. Comparing two Ints makes gtest print both whole vectors on a mismatch. I prefer this to a custom matcher or a struct per check because it needs no new helper and reads as "these fields, these values". The Console helper is used only by the class-file tests, so it moves out of the fixture into that file.

Merging tests into one world needs care with the map. The bounce uses rock at tile (10,5). The climb entity's head at 49152-2048+100 would fall inside row 5 if I kept the step at row 6. So the step moves to (10,7) and the spawn y moves with it, which leaves the head clear and the expected x, y and dx the same. The landing checks need gravity, but rock is already defined here with gravity 0. They use an urn class with gravity 1 and think cleared, on rock at (5,6), well away from column 10. I clear urn's think in the buoyancy test as well, so the only thing changing dy is the movement code itself.

Some other details need checking. In the friction test, a starting dy of -1 should settle to 0 in the first frame alongside dx dropping to 7. That lets me drop the third MoveEntity. The splash expectation becomes 244 - 61, which makes the arithmetic visible: 500 less 256, then less a quarter of that. The particle bound becomes a single condition that prints the count. In the combined collision test, spawning greendoor probably prints to the console, so I capture stdout around that spawn to keep the run quiet. The clone check comes last and blanks both the urn and the door first. That way the only thing the moving rock could hit is its own copy, and it should pass straight through to 100100.

Some checks leave this file: ClampDxDy, OnGround, and the coldetidx and coldetidxholdable overlap searches. GetDist folds into the line-of-sight test with fresh entities, so the INT_MIN to INT_MAX clamp and the 3-4-5 case stay. I still need to make sure the dropped checks are covered somewhere else before I consider the coverage unchanged. The new class-file tests now pass file text straight to Console, so their fixture use has to match.

The tests should pin down these behaviours. Gravity reaches 1152 and stops there, and water pushes up to -85. A massless entity runs its think but keeps its position and velocity. A wall hit moves the entity back in the same frame, a one-step wall is climbed, and a landing either bounces or stops before gravity applies. A splash happens only when the entity is still fast after buoyancy. A push follows the mass ratio, doors open or bounce by state, and clones skip their source. Contact damage and the blast numbers must come out exactly as before.